Before any grid-fed accounting export runs, every row of the general movement grid Flex_Mov_Geral is copied into a list of string lists. On large grids that is a lot of needless copying and memory. The writers should read the form's grid in place, one cell at a time, and the exported output should stay the same.

Right now entradaGrade builds EntradaLayout::linhas by walking Flex_Mov_Geral from row 1 and copying every cell's TextMatrix into a QStringList. LeCodigosRateio then iterates those lists and reads Filial, Rateio and Lancamento through value(), so a missing column reads empty. I am turning LinhasLayout into an abstract interface with Quantidade and Celula. The grid gets a subclass that keeps a reference and offsets the row by one to skip the titles. Celula returns empty for a column at or past Cols(), which keeps the old value() behaviour. EntradaLayout then holds a shared_ptr to a const LinhasLayout, so the object keeps its real type when copied and this file dereferences it.

In this file, the range-for in LeCodigosRateio becomes an index loop over Celula. The Cabecalho call site passes *entrada_.linhas. EscreveGrade and LinhaGrade need the same treatment, and anything else that reads entrada.linhas still needs a look. Because nothing is copied any more, the grid must not change while a writer runs. Tests can fill a text-backed implementation. One test should check that a column missing from the rows still reads empty, so the rateio codes and the output come out unchanged.